Typing into a text item that has an OnItemAction hook rewriting its text (for example, upper-casing it) leaves undo broken. The typed key is recorded as plain typing, so Ctrl+Z removes the wrong characters instead of restoring the text from before the key. The caret can also land past the end of the rewritten text. After typing, undo should give back the exact prior text, and redo should give back the rewritten one.

TypeIntoCaretItem inserts the typed string into a copy of the item's text and writes it through ChangeItemText. That call fires rviaTextModifying, and the hook may change the text. The code then records one AddTyping entry per unit at pos + k, which assumes the item now holds exactly what was typed. When the hook rewrote the text, undoing those records takes back characters from the hooked text. The result is neither the old text nor anything sensible. The caret is also placed at pos + units, which can exceed the item's length when the hook shortens the text.

My plan is to compare the item's text with the text I meant to write. If they match, I keep the typing records so letter-by-letter grouping still works. If they differ, I save the hooked text, put the old text back directly with Items->Put, open a rvutMiscTyping undo sequence, and apply the hooked text through Do_ChangeText. That gives one whole-text change record. For this to hold, ChangeItemText must skip the hook while FPlaying. Otherwise redo would run the hook a second time, and undo would rewrite the restored old text. I also clamp the caret to GetOffsAfterItem. A test with an upper-casing hook should type "x" into "say", expect "SAYX", then expect Ctrl+Z to give back "say".